When the disk fills up while the growing CSV export is being written, the file can end partway through a line, either in the header or in a record. Anyone reading it then finds a broken last record. A regular file should instead end at its last whole line and hold exactly the records reported as written. A FIFO or a terminal can keep what it was given.

Right now writeNewLines writes each record's line with writeAll and advances linesWritten_ only when the write succeeds. The header comment accepts that a line cut in the middle is the file's last line. A full disk usually takes part of a write before it refuses the rest, so the file keeps a fragment: half a header or half a record. linesWritten() stays correct, but the file holds more than it reports. The fix is to keep the byte length of everything written whole, called wholeLength_, with the header counted once it has been written in full. On a failing write, ftruncate the descriptor back to that length, retry on EINTR, and fdatasync so the shortened file is on disk.

I truncate only when syncs_ is set, meaning a regular file, because a FIFO or terminal can't be cut back. I also skip it if the descriptor isn't open. If ftruncate fails, I add that to failure_ instead of replacing the original reason, so the first error is still reported. To make line_'s size match the bytes written, I encode it in place before writing. The header declaration needs a sys/types.h include for off_t.

The test limits RLIMIT_FSIZE and ignores SIGXFSZ to act as a full disk, which gives EFBIG and the message "File too large". It should pin three cases: the disk full within the header, leaving an empty file; the disk full within the third line, keeping two records; and the disk full exactly after the second line. In every case the file must be a byte prefix of the complete export.